When many cameras come back from a restart at the same time, the identity checks run one after another. Each check waits for its camera's answer before the next read is sent, so a large batch is judged in the sum of all answer times instead of roughly the time of the slowest. Checking a whole batch should take about as long as its slowest camera.

Today ReadBackBox::read does everything in one call. It registers a waiter, sends IP_NET_DVR_GetDVRConfig, and blocks on m_answered with wait_for for the scaled nominalMs. The identity watcher calls it once per device through checkRestartedCamera, so n cameras cost up to n waits in a row. I plan to split read into send, which registers the waiter, sends the request and fixes a deadline measured from the moment it leaves, and await, which waits with wait_until on that deadline and then removes the waiter. The caller holds the state in between as a Ticket. read stays as await(send(...)), so existing callers keep their behaviour. Because the deadline is absolute, reads sent together run out together instead of each getting a fresh window.

Edge cases: a ticket that was never sent must still be awaited so its waiter is erased. A default ticket has no waiter and must return an empty answer. A stop must cut the wait short. The identity pass then sends all reads first and awaits each in turn. checkRestartedCamera becomes concludeRestart, which takes the answer. A test should show that several outstanding reads finish within roughly one timeout, and that unsent or stopped tickets leave no waiter behind.